Opening an existing SQLite file always rewrites its journal mode: it becomes WAL, or DELETE with synchronous FULL. That happens before the program has checked that the file is one of its own. A database that belongs to another program, opened by mistake or just to inspect it, is therefore changed on disk. Files should be opened untouched, and the journal mode set only once the file is recognised.

Right now `Db::openSqliteFile` adds the QSQLITE connection, opens the file, and turns foreign keys off. It then runs either `PRAGMA journal_mode = WAL` or `journal_mode = DELETE` with `synchronous = FULL`, depending on `writeAheadLog`. Switching to WAL is persistent and creates side files, so an unrecognised file is modified by being opened at all. I want to split the open from the journal choice. A new `openSqliteFileAsFound` does only the connection, the open and the foreign_keys pragma. `openSqliteFile` keeps its signature and behaviour by calling it and then applying the same journal settings as before, so existing callers, including new-file creation with the rollback journal, stay the same. A separate `useWriteAheadLog` lets a caller switch to WAL once it has recognised the file. It checks `isSqlite()`, so it does nothing on a PostgreSQL connection.

The places that open a file the user picked probably need to move to the as-found variant and call `useWriteAheadLog` after recognition. That still needs a look. A test should open a non-WAL SQLite file as found, then close it, and confirm the journal mode is unchanged and no -wal file exists. It should also confirm that WAL is on after `useWriteAheadLog`.